When another instance already holds the library's data directory, the desktop app cannot usefully open it. We want it to open the library read-only instead: browsing and export still work, while import and removal are turned off. The user should be told that the directory is held elsewhere. This lets a second window inspect captures without risking conflicting writes.

Right now ReceiverClient forwards the receiver's `ready` signal, along with others such as `listeningChanged` and `libraryChanged`. It sets `ready_` and offers `initialize`, which the receiver runs on its own thread through `queue`. The receiver now also has `initializeForReading`, plus `readingReady(dataDirectory)` and `heldElsewhere(bool held)` signals. The metaObject test lists them, so it already pins their names and argument names. The client has to expose all of this. I will add an `initializeForReading` that queues the call the same way `initialize` does. When `readingReady` arrives, I will set `ready_` and also a `readOnly_` flag. `ready` must clear `readOnly_`, so that a later writable open is not left marked read-only. `heldElsewhere` can be passed straight through.

A plain `isReady()` is not enough for the callers. PackageCommands' import and remove guards need to ask whether the library is writable, so an `isWritable()` that probably returns ready and not read-only goes into the header along with the new signals. LibraryPage gets `setWritable`, which toggles the import and remove buttons. Whatever wires these signals to the page still needs a look. A client test should check that the read-only flag follows the last signal received.